The stats endpoint can be shut out by slow clients. A few connections that open and then send their request slowly, or never finish it, take every stats slot. After that, a real scrape waits in the kernel's listen queue until one of them times out, and once that queue fills its SYN is dropped. A scrape should get an answer promptly however many unfinished stats connections are open, and without waiting through several loop turns.

Today `InputNotify` accepts at most `MAX_CONNS` times per notice. It stops, via `pause`, as soon as `_conns` reaches `MAX_CONNS` or the poller is full. A connection holds its slot until its `REQUEST_SECONDS` timer fires, and a whole request is answered at once, so every held slot belongs to a request that is not yet whole. Once all are held, nothing more is accepted. I want a full set of slots to evict rather than block: close the connection that has waited longest and accept the new one. All stats connections attach to the same timer list, so the smallest `GetExpireTime` marks the one accepted first, which lets a small `close_oldest` find it by a linear scan over `_conns`. The slot is freed before `accept`. The poller-full check stays, and it still pauses with retry only while slots are free.

I also want to drain the whole queue per notice, so the loop bound becomes the listen backlog (`kBacklog`, probably the listen constant already in use) plus `MAX_CONNS`. Then a scrape queued behind slow ones is reached in the same turn. Because the socket defers accept until data arrives, I call the new conn's `InputNotify` right away, and most requests are answered and gone at once. I still need to check that an answered conn leaving `_conns` there is fine. The header comment and declaration need updating. A test should hold `MAX_CONNS` idle connections open and show that a scrape still succeeds, with the oldest idle one closed.